Inserting a line after a cell splits text that does not fit the column, but the check appears to use the whole column width. Text a little narrower than the column, yet wider than the room the cell's editor leaves for text, stays whole in the row and shows cut off: with the caret at its end, its start scrolls out of sight. What stays in the row should always show whole in its cell. Separately, the card now has its own undo history, so Undo and Redo should appear while the card has focus, disabled until there is something to undo.

The insert-after command moves words to the next row once the text gets too wide. The existing cases cover text that fits, three words of which two fit, and one over-wide word. None covers text that fits the column width but not the editor inside the cell. A line edit has a frame and text margins, so its text room is narrower than the column. Text that falls in that gap is kept whole and then scrolls, which is the bug. The column width itself must not change: the test checks that `grid.columnWidth(0)` still equals `columnWidth` after the split. So the fix probably belongs in the width the split compares against, which should be the editor's text room rather than the column.

For the new case I build "ab cd " followed by a run of 'i' characters, adding them while one more 'i' would still measure no wider than `columnWidth`. The whole string then fits the column, and per the test's comment it is still too wide for the editor's text room. The expected outcome matches the two-of-three case: "ab cd " stays in the row, the run moves on, and line 2 ends with a `rowCount` of 2.

Row count alone does not prove that the kept text is visible. So, for every kind except the over-wide word, I take the kept cell's editor, move the caret to the end, and check that `cursorPositionAt` a few pixels in from the left edge is still 0, meaning the start has not scrolled away. The over-wide word is left out because one word wider than the column cannot be shown whole whatever the split does.

Separately, `editMenuStates` expects the card's undo and redo items to move from hidden to disabled (probably what H and D mean), both with and without a selection, since the card now keeps its own undo history and nothing is in it yet. The code that gives the card that history and updates the Edit menu still needs a look.